Camera presets have no pictures of what each preset shows, so users have to pick presets by name alone. The central object that owns the camera services should also own and expose the presets' pictures, so the host program can feed them captured frames.

This header declares a central owner class. It holds raw pointers to the camera services (pool, in-use tracking, director, relay, hotkey source, scene-preset linker) and exposes most of them through simple const accessors such as director() and relay(). Nothing there holds pictures for presets. The new object follows the same pattern as the others: a forward declaration, a pointer member that starts as nullptr, and an accessor, presetPictures(), with a short comment saying the host supplies the capture. I place the member before relayService in the declaration order. If construction in the source file follows member order, that puts creation after the director and before the relay.

The picture component itself still needs to be written. The constructor has to create it, and the destructor has to tear it down in the right order with respect to the director and the relay. The host has to be wired to give it a capture source. A test should check that the accessor returns a non-null object after construction and that shutdown does not touch it once it has been freed.